When a paragraph style hangs its first line by the most negative int as its first indent, the view's tab stop for the hanging bullet wraps round and comes out wrong instead of positive. Stored documents can carry any value, so the tab stop should stay a positive position, and a test should guard it.

Today the block format for a paragraph with a negative FirstIndent gets a single left tab at -p.FirstIndent. That negation is done in int before the result turns into a qreal. For std::numeric_limits<int>::min() the negation overflows, which is undefined behaviour and in practice gives the same negative number back. The hanging bullet's tab would then point to the left of the line start. The fix is to convert to qreal first and then negate. A qreal holds the magnitude exactly, so the tab is a large positive value and there is no need to clamp. This follows the same wrap-round cleanup going on elsewhere: RTF twips are being clamped and table spans checked.

The test in the RichView suite sets ParaStyles[0].FirstIndent to the int minimum on a TRVStyle. It adds one paragraph with AddNL, calls Format, then reads the tab positions of the first block. It asserts there is exactly one tab and that its position is greater than zero. The test needs <limits>.